When the program opens its starting map, whether auto-loaded at launch or opened from the main window's new-map path when the file already exists, the device monitor loses its device lists. Those lists belong to this map and should survive. Opening a map by the user should still empty the monitor as before.

Today OnOpenDocument reads the map, posts WM_DEVICE_INFO_CHANGED and the map title to the main window, and then, whenever MonitorPipe() returns a pipe, writes PIPE_DELETE_ALL_DEVICE so the monitor drops the old map's devices before it asks for the new ones. That is right when the user switches maps. But OrbaFileView::OnAutoLoadMap and CMainFrameWnd::NewMap also open the start map through OnOpenDocument. There, the monitor's lists were kept with this very map, and the monitor may already have connected before the map opened, or not. Sending the delete throws away state that is still valid.

I move the body into a private openMap that takes a flag saying whether to empty the monitor. OnOpenDocument passes true, and a new public OpenStartMap passes false. The two start-map callers switch to OpenStartMap. Read failures still change nothing, the same as before. A test should check that opening the start map sends no PIPE_DELETE_ALL_DEVICE, and that a normal open still sends it.